The helpers that describe how the instrument answers a command (prompt, unheard, late by timeouts, late by seconds, arriving in the same read as the previous reply, cut off after some bytes) exist only inside this test file. Other test code, such as the fuzz target and its seed cases, needs the same fixed schedules. They should be defined once and shared, so the cases stay consistent across every consumer.

Right now this test file defines a set of small builders for `Antwortplan`: `prompt`, `ueberhoert`, `spaet`, `sekunden`, `mitVoriger` and `abgebrochen`. It also defines a `fall` function that assembles an `Ablauf` from a device, modes, a list of command strings, a plan and a rest plan, and tags it with the pattern "fixed". The `Sonderfall` table below probably uses these. Its comment says each name doubles as the fuzz target's seed file, so the fuzz side needs the same cases built the same way. Keeping the builders private to this file forces a copy elsewhere, and a copy can drift.

I'll move them into a shared header under instruments/antwortbuch, named faelle.h, and include it here. The alternative of leaving them here and having the fuzzer include a test source is worse: a test source carries gtest dependencies and is the wrong place to share from. In a header these free functions must be declared inline, or the definitions must go into a matching source file, or linking two translation units will fail with duplicate symbols. The header also needs whatever declares `Antwortplan`, `Form`, `Ablauf` and `Transaktion`, probably the modell headers this file already includes. The subtle semantics have to survive the move exactly. `spaet` sets `inZeitgrenzen` to true and `sekunden` does not. `fall` gives each transaction a delay of 0.0, and its rest plan defaults to `prompt()`.

After the move I need to check that names like `spaet` or `fall` don't collide with anything in the fuzz target's scope. Existing tests should pass unchanged. A good check is that the fuzz seeds built from the shared header match the `Sonderfall` cases.